Normalising a complex polynomial to a monic one goes wrong when the top coefficient is very large or very small. Beyond 1e17 or below 1e-17, the guarded complex division puts substitute values in place of the real quotients and counts arithmetic errors. Such polynomials are ordinary, for example coefficients scaled by 1e18 or 1e-18, and they should normalise exactly like any other, with no error count. Separately, the text form of a polynomial with a purely imaginary coefficient needs tests that check it shows no doubled sign such as "++".

At the moment `normpol` finds the degree, skips the work when the top is already one, and otherwise divides each lower coefficient with `CDIV`. `CDIV` treats a divisor beyond 1e17 or below 1e-17 as suspect, substitutes a value and signals an arithmetic error. A polynomial such as 1e18·(x³ + 2j x² − 1) therefore comes back damaged, with errors counted. That matters more now because the root finder scales polynomials and is expected to handle coefficients of any size. The fix is to divide in `std::complex<long double>` and round each quotient once into a `Komplex`.

I don't want to loosen `CDIV` itself. Other callers probably rely on its guard, and I only want to bypass it where a large or small top is legitimate. The one case that must keep the old behaviour is a top that is exactly zero, which means a damaged degree word. For that I still call `CDIV` so the error is counted as it is today. The top is still set to `kCEins` afterwards, and the early return for a top already equal to one stays as it is.

The test in `NormaliseExpandConvert` loops over tops 1e18, 1e-18, 1e30 and a negative −3e-25. Each polynomial mixes a real coefficient, a zero and an imaginary one, so every quotient path is exercised. The test checks the result against the exact monic coefficients and asserts `arithErrorCount()` stays zero. The text-form tests pin "-1+j2*x+x^2" for both form codes 1 and 2, and "3-j2*x" for a negative imaginary coefficient, so that a sign belonging to the imaginary part is not duplicated.